The hourly and daily statement windows are still missing from the program. Their global pointers stay null, so the per-hour and per-day report commands in the main window can never be enabled, and the tests get by with fake windows. The real statement forms, and the daily parameters form, should be created and destroyed along with the other forms. The report commands should open them. The statements should follow the main window's print-classic-report and daily-total settings. Reading, opening or reopening segments should close any open statement first, so that a statement never shows stale data.

Today the main window test checks that `HourReportWindow` and `DailyReportWindow` stay null after start-up, with a comment saying the statement windows will come with their own forms. To exercise the data commands at all, the test defines `FakeHourWindow` and `FakeDailyWindow` and assigns them to the globals by hand. So the real wiring is never covered: the forms get created, their pointers are published as the statement windows, and everything is torn down in reverse. With the actual daily and hour report forms and the daily parameters form now part of the program, those fakes and the null expectations no longer describe the product.

In the test, I add `DailyParamsFrm`, `DailyReportFrm` and `HourReportFrm` to both the "alive after start" list and the "null after reset" list. I expect `HourReportWindow == HourReportFrm` and `DailyReportWindow == DailyReportFrm`, and after `forms_.reset()` I expect both window globals back to null. The fakes go away. The data-commands test then triggers `PerSutkiReport` and checks that `DailyReportFrm` itself becomes visible.

The statements need `Settings.PrintClassicReport` and `Settings.DailyItog`, but those live on the main window. I don't want the report code to include the main window's header and reach into `SDIAppForm`, because that inverts the dependency. The main window should instead hand out a source callback in `AttachForms`, which `CurrentStatementSettings()` reads, and do the same for the application hint line. The destructor clears both hooks, but only if this window was the one that installed them, tracked by an `attached_` flag. That way a main window that was never attached, as in some tests, cannot wipe the hooks of another one. Once the forms are reset, `CurrentStatementSettings()` should fall back to its default. The test pins that `PrintClassicReport` reads 1 then, and that changing `main.Settings` before teardown shows up immediately through the accessor, with `PrintClassicReport` 0 and `DailyItog` 1.

For the commands, `UpdateDataActions` must keep working when the window globals are null. Setting both to nullptr must leave `SaveSegmentsAction` enabled while `PerHourReport` and `PerSutkiReport` go off. The test then restores the globals to the real forms. The existing check that an hourly grid with only the caption row keeps `PerHourReport` off still applies, and so does the hook the viewer calls once `HourGrid` has three rows.

The subtle part is closing statements before new data arrives. A reading that never starts, because the meter list is empty and a dialog says so, should leave the open daily statement alone; the test expects it still visible. An open should close statements before the file dialog even appears, so a cancelled open still leaves `DailyReportFrm` hidden. The recent-files open should probably close them the same way. That needs a look in the main window code, though the test only drives the read and open actions.

Beyond this test, the main window source needs the settings and hint hooks plus the `attached_` member in its header. The forms holder has to construct the three new forms and publish the statement window pointers. Its teardown must null them in the reverse order the first test already checks, and the statement settings accessor needs its defaults.